Several source and test files in the cloud upload and login area no longer match the project's formatter style. Many lines run past the column limit, a few trailing comments are out of alignment, and one test file lists its standard includes out of order. Running the formatter over these files therefore produces a large, noisy reformat, and that noise gets mixed into unrelated reviews. I want these files to match the formatter output exactly, with no change in behaviour, so that later edits produce clean diffs and a formatting check can pass.

The cloud tests build long expected values on long lines: the form-encoded token body, the JSON error bodies with their expected key/value items, the multipart upload layout, the CSV row-count cases and the upload URL cases. Each is written as one long expression or initializer, often past the column limit. The production files have the same issue in CRequestGetAccessTokenCSV::body(), the access_token check in getAccessToken(), readWhole, multipartBody, rowCountOf, uploadUrl and pvPostFileHTTP. These files were probably edited without running the formatter, and by now running it would rewrite a large share of them.

I want to apply the project's formatter configuration and keep its output, with no hand-tuned layout. The work is only reflowing: long initializer entries get broken after the body string, EXPECT_EQ arguments move onto their own lines, and single-line for loops and if statements get their bodies on the next line. In the other test file the includes go back into sorted order, so chrono sits before filesystem and thread sits after string. The trailing comment on the ParseTenantId "nobody" line needs spaces so it lines up with the comment on the line above.

I could add exclusion markers around the table-like test data to keep one case per line. That would read well in a few places, but it spreads special cases through the code and defeats the reason for having a formatter. A test table broken across several lines is still easy to read.

The main thing to watch is string literals. Wherever the formatter splits a literal, it has to remain adjacent literals that the compiler joins back into the same bytes. One example is the empty-file multipart expectation, where "Content-Type: text/csv" ends up split between two pieces. Operator chains such as the std::string concatenation in the upload-body test only move to new lines and keep their order. Raw string literals cannot be broken. The keyValues summary case and the ParseTypeIds input will stay longer than the limit, with only the surrounding call or the trailing comment moving to another line. That is acceptable. The CSV content built with an explicit length of 22 and an embedded NUL is left as it is, so its bytes stay the same. In rowCountOf, the for loop header wraps and ++pairs moves to its own line, which leaves the loop logic as it is.

Only files in this area need touching. Other files the formatter would change can be handled separately, although it is probably worth checking whether nearby files such as the writer database test have drifted the same way and fixing them together so the check passes across the board. The formatter configuration stays as it is.

No new test is needed, because the existing tests are the check. Every expectation in the form-encoding, error-body, upload-body, URL and summary tests must still pass, and they will only pass if the literal bytes did not change. Running the formatter in check mode over these files afterwards should report nothing. Because the work is purely mechanical, reviewing it mostly means confirming that no token moved other than whitespace.